The offline renderer turns an input file into the processed output, but nothing shows what the analysis found while doing so. To tune detection or check a bug report, we can only listen to the result and guess which notes were active in each frame. Add a `--report FILE.json` option that writes, next to the normal render, a JSON record of the analysis as the processor saw it. For each frame it should give a time in seconds into the input, the active notes and the detection engine used. Times must line up with the input and cover no padding.

The tool reads the input, prepares a VarelleProcessor, runs render and writes the output through a temporary file. Nothing inside the processor's per-frame work is visible from here. The processor now runs a NoteSeparator in its STFT frame callbacks and exposes an analysisObserver, a std::function. It is called on the audio thread after each frame with the frame's SeparationFrame, the engine's frame count since reset and the engine that was last used. Its comment says to leave it empty in real-time use. An offline render runs on a single thread, so I can set a lambda that appends to a vector without locking. I reserve space ahead of time, roughly one entry per 128 samples plus some slack, to cut down on reallocation during the render.

For each frame I keep only what the report needs: the index, the engine, and the midiNote of every active slot. Copying the SeparationFrame as a whole would be wasteful, and its contents change on every frame anyway. The JSON is small, so I build it by hand in a juce::String. The header carries sampleRate, fftSize, hop (fftSize / 4), and the processor's latency. Each frame then becomes an object holding t, the notes and the engine. I write it through juce::TemporaryFile the same way writeOutput does, so a failed write leaves no partial file. A failure throws Failure with the path. The report path resolves against the current working directory, like the other paths.

Timing is the subtle part. A frame's notes describe the window that starts at index × hop, and its centre lies fftSize / 2 later. So t = (index × hop + fftSize / 2) / sampleRate. The neural engine (engine 2) decides for a window that is kNeuralLookaheadHops older than the newest one. For those frames I subtract that many hops from the index before computing t, and I skip a frame if the result is negative. Without this shift, neural reports would sit five hops late against classical ones, and comparing the two engines would mislead.

The render pads the input with zeros to align away the latency. The frames computed over that tail describe no input, so I drop them after the render. A frame goes if its centre sample is at or beyond the input length; for neural frames the limit is five hops further out, which matches the lookahead shift. Doing this after the render, rather than inside the observer, keeps the callback trivial. It also lets me use proc.getFFTSize(), which is only settled once preparation is done. I write the report after the audio output, so a failed report still leaves the render in place.

The option itself is small: a report field in Options, parsing that needs a value, and a line in helpText that points to the README. The README probably needs a section on the format. If --report is absent the observer stays empty, so normal renders pay nothing.

A test should render a known phrase, such as the demo guitar phrase, with --report. It should check that the file parses as JSON and that the header values match the processor. Times should rise steadily by hop / sampleRate, no t should fall past the input's length, and the notes of the opening chord should appear near its onset. With the neural engine forced, it should check that the same chord lands at about the same t as with the classical engine. It should also check that an unwritable report path fails with the error message and leaves no stray file.